The printing commands cannot be translated. Every text they show is fixed English: the printer setup and title prompts, the "Print" confirmation when a PDF file already exists, the save dialog for printing to PDF with its file filter, the progress captions, and the "Printing failed" warning. A translation loaded into the application has no effect on any of them. All of these texts should be translatable, and sentences that include a file name or an error should let a translator reorder the parts. Translators also need hints where a word or pattern could be misread.

Today TPrintCommands passes bare string literals to Qt. The title in PrintSetupClick, the two prompts in TitleMenuClick, the caption and filter of the PDF save dialog in ChoosePrinter, the progress texts handed to Run ("Printing ..." and "Printing Page 1 ..."), the error for a page that will not start, and the final warning in Run all bypass the translation lookup. lupdate never extracts them, and no installed translator can replace them. Each one needs to go through tr() so that it gets the class context and is collected. I still need to check that the class declaration supplies tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, because that decides whether the code builds.

Two messages are built by concatenation, and wrapping the pieces in tr() would not be enough. One is the overwrite question, which is the native path plus " already exists.\nDo you want to replace it?". The other is "Printing failed. " + Error. Word order differs between languages, so each becomes a single translatable sentence with a %1 placeholder filled by arg(). The canvas errors that reach Error in Run come from TPrinterCanvas::Begin and End. Those are made translatable alongside this, so the warning in Run ends up fully translated rather than half English.

Some strings are ambiguous for a translator. "Print" as a message box title could be read as a noun. I want a translator comment saying it is the verb, as the rename warning elsewhere gets alongside this. "PDF files (*.pdf)" is a file dialog filter, and if a translator alters the bracketed pattern, the dialog stops filtering. It gets a comment asking them to keep the brackets. lupdate attaches a comment to the tr() call that follows it, so each comment has to sit directly before that call. The current overwrite check is a single return with a chain of || conditions, which leaves no good place for the comment. I'll split it into an early return true when the output is not PDF or the file does not exist, then a separate return of TPrompt::Confirm with the comment right above it. The logic stays the same. Likewise, the filter string moves into its own local so the comment can precede it cleanly.

I could keep English literals and translate them at the call sites with QCoreApplication::translate and an explicit context. That is clumsier here because the class can use tr() directly, and it spreads the context name around. The properties dialog is to use translate only for a free function that has no class to call tr() on, which is not the case here.

There are some edge cases. "Printing failed. %1" relies on Error never being empty at that point, and the isEmpty check before the warning still guarantees that. The path passed into the overwrite question still goes through QDir::toNativeSeparators before arg(). One path containing "%1" or similar is not an issue, because it is substituted once as an argument and not used as the format. The same text "The printer would not start a new page." appears twice with the same context, so lupdate will merge the two into one entry, which is fine.

A test should load no translator and check that every text comes out exactly as the English did before. In particular, the overwrite prompt should read the native path followed by the existing sentence, and the failure warning should read "Printing failed. " followed by the canvas error. With a test translator installed, the dialog titles, progress captions and the warning should all change, and the PDF dialog should still filter on *.pdf.